A fiber doing bulk work on one loop can starve the loop's other fibers. The relay yields only after every 64 full-buffer reads, so a tunnel whose source keeps returning smaller reads never yields at all. Even when a busy fiber does yield, the loop may run it again for many rounds before it checks descriptors, so readiness and timers that arrive meanwhile wait a long time. Busy tunnels should share their loop however their reads are sized, and a yield should let new readiness be served before the busy fiber's next turn.

Today the relay's copy loop yields only when a read fills the whole buffer, and then only on every 64th such read, counted in `turns_`. A source that always has a little data, such as 1448-byte segments, never fills `kBuffer`, so it never yields and keeps its loop. The loop has a second problem. `Loop::Run` snapshots the run queue, resumes those fibers, and while fibers remain ready it skips the descriptor check for up to 15 rounds (`++busyRounds < 16`). So a fiber that calls `Yield()` every turn gets many turns before a newly readable descriptor is looked at.

I want a reusable per-fiber budget, because protocol pumps and message readers have the same shape as the relay. It counts bytes moved and the time since the fiber was last resumed, and yields when either runs out. To know what "last resumed" means, `Fiber` gets a resume counter and a timestamp, both set in `Loop::Resume`. The budget stores the counter value it started counting from. If the counter has moved on, the fiber parked or yielded in between, and the count starts again at zero. The time limit is what catches a source that only ever has small reads. Outside a fiber, Spend just returns false. I expose this as `base::Budget` with a 128 KiB and 1 ms default, and the relay's `turns_` counter goes away.

On the loop side, I keep the cheap path for fibers that only hand work to each other, such as a lock passed on or a task joined, because those rounds cost no system call. I add a `yielded` flag, cleared before each round's snapshot and set when a resumed fiber returns with `kYield`. If anything yielded, the loop goes straight to the descriptor check, so readiness that arrived during the bulk work goes ahead of the busy fiber's next turn.

For tests, one checks that a pipe becomes readable while another fiber on the loop yields in a tight loop, and that the waiter wakes within a small number of that fiber's turns. It repeats for several rounds. A second test checks that Budget yields exactly once per `bytes` spent, that a Sleep in between resets the count, that small steps still yield by time, and that it never yields outside a fiber. In the transport tests, an endless fake connection with 1448, 16K and 32K chunks should show a ticker fiber on the same loop making steady progress while 64 MiB is copied.